Today the program's sound engine, SDL with SDL_mixer, is linked into the main executable and built on the main thread. The game's wave mixer also falls back to a hidden SDL mixer of its own. I want all audio to come from a separately loaded audio library that runs on its own thread and plays from the program's sounds folder. If that library is missing, the program should simply run silent.

Right now main constructs an SdlSound on the stack, and Services gets that as the sound service. SdlSound finds its files through Folders::soundPath. Separately, waveMixer() quietly falls back to a static SdlWaveMixer, so SDL gets linked into everything that touches the asteroids mixer. I move both behind the library's entry point, parlevoOpenAudio, which takes a sound folder and returns an AudioOutput holding the SdlSound and the SdlWaveMixer. Main then builds an AudioThread from a libraryOpener given two paths under Folders::programFolder(): one to AudioLibraryFile and one to the sounds folder. It installs that thread as the sound service. It also calls setWaveMixer with the thread's mixer.

I pass the folder in rather than letting the library call Folders, so the library doesn't depend on the platform code. With the static fallback gone, main has to clear the mixer with setWaveMixer(nullptr) before the thread is destroyed, in the same teardown order as the services. The disk-driver test should show that an effect, a request to the game mixer, and MIDI all produce real samples once they go through the thread. If the driver never opens, the output is empty and that is reported as such.